In the backup and restore dialogs, the controls stay enabled after Calculate, Execute or an automatic continue on show until the worker's "started" notification arrives. A click queued in that gap can launch a second backup worker, or let a calculation replace the file list of a restore that just began. The controls should count as busy as soon as an operation starts.

Right now both controllers hand work to the manager (StartCalculate, StartBackup/StartRestore, ContinueBackup/ContinueRestore) and leave view_.controlsEnabled as it is. The view only goes busy when the worker's posted "started" notification is delivered. Until then, CanClose and the controls still act as idle, so a second click goes through. That causes a double backup worker, or a restore calculation that overwrites the restore's list.

I'll add a private Busy() to each controller that clears controlsEnabled right away. It gets called only when the start actually happened: after StartCalculate, only when StartBackup/StartRestore returns true, and only when ContinueBackup/ContinueRestore returns true. A failed start must not leave the dialog locked. Re-enabling stays with the existing end notification, so nothing new is needed there. A test should call Calculate and Execute without delivering posted messages and check that controls are disabled and CanClose refuses with the busy prompt. Then it should wait for the workers, deliver, and see the controls come back.